When a v2.4 tag is converted to v2.3, some frames vanish without anyone being told. These are compressed frames that carry no declared length and cannot be decompressed: encrypted, damaged, or larger than the decompression allowance allows. This also happens inside chapters and with the performer lists that get merged. The caller should learn which frames were lost, where they sat, and whether encryption was the reason.

Frames embedded in chapters of a tag whose header declares unsynchronisation also come out wrong. Changing the year of a v2.3 tag should keep the day and time from its recording date.

`V23Form::frame` rewrites each frame of a v2.4 tag into v2.3 form. A compressed frame that cannot be unpacked keeps its packed bytes. If it also has no declared length, it simply falls away, because v2.3 has to declare that length. `frame()` returns an empty array, and the caller cannot tell that apart from a frame with no v2.3 counterpart. `beteiligteSammeln` has the same gap: a TIPL or TMCL whose content does not come out clear just contributes nothing to the merged IPLS. For a user this means data disappears on save with no warning.

I want `frame()` to keep returning nothing in that case, because v2.3 really cannot hold the frame. Alongside that, I'll expose a small `Id3v2Unhaltbar` record through `unhaltbar()`. It holds the frame's identifier, preceded by the identifiers of any enclosing chapters, plus a flag for encryption. The caller can then refuse to write, or warn, and name the cause. I considered failing inside `V23Form` itself, but only the caller knows whether losing a frame is acceptable. The record describes only the last call, so `frame()` clears it first. Lists that could not be merged go into `unhaltbareListen_` as pointers into the raw frames. That is why the contract has to say that the frame passed in stays a frame of the `Id3v2Rohdaten` the form was built from. I'll add a `GepacktOhneLänge` test so every place asks the same question.

The second problem is unsynchronisation inside chapters. The nested `V23Form` for a CHAP or CTOC currently hard-codes `unsynchron_` to false. Readers, however, apply the tag header's unsynchronisation to every frame, including embedded ones, after undoing the chapter's own. If I always applied it, I would damage chapters from writers that only unsynchronised the chapter as a whole. Such bytes usually give themselves away: an FF followed by a byte of E0 or more, or an FF at the end, cannot remain after unsynchronisation. So I'll inherit `unsynchron_` from the outer form and put frame splitting into one `zerlegen` helper. At depth 0 it follows the header. Deeper down it applies the header's unsynchronisation only when `WieEntsynchronisiert` says the bytes look unsynchronised. `beteiligteSammeln` should use the same helper so that lists inside chapters are treated consistently.

The third point serves the field-writing side. When the year of a v2.3 tag changes, the day and time from its TDRC should survive as TDAT and TIME, as they already do for v2.4. The logic exists as a file-local `TagUndZeit`. I'll export it as `Id3v2TagUndZeit`, taking the raw TDRC content without flag extras and returning empty unless the date has both day and time. The other side already refrains when the tag carries TDAT or TIME itself.

There are edge cases to watch. A list frame that is packed with a declared length but cannot be decompressed is still kept as it is, so it must not be reported. An encrypted frame without a length should set `verschlüsselt`. A failure nested two chapters deep must list both chapter identifiers in order. The documentation comment on the class needs rewording to describe the new outcome instead of "fällt er weg".

Tests should pin down several things:
- A v2.4 tag with the unsynchronisation header and a chapter holding an embedded frame, checked by mutagen reading the v2.3 result.
- The same with a chapter whose bytes contain FF E0 or above, left untouched.
- An undecompressible packed frame without a length, top-level and inside a chapter, where `frame()` gives nothing and `unhaltbar()` names it, including the encryption variant.
- A TIPL that cannot be unpacked.
- Changing the year of a v2.3 tag with a full TDRC date.

The shared test helpers (`Zlib`, `Frame24S`, mutagen frame listing) probably belong in a common test header so the conversion tests can use them.